When the signature server is asked to stop with SIGTERM or SIGINT, it does not shut down in an orderly way. A signing run can still be in flight and waiting on a slow child process. The sessions that own those runs can also outlive the configuration and providers the runs use. The server should stop cleanly. It should end or wait for any in-progress signing run, drop every session before the objects those runs depend on go away, write its final log line, and exit with status 0 within a bounded time.

Today the session manager is built in main before the config, logger and providers, so it is destroyed after them. Nothing stops its hourly sweep, and nothing waits for the signing tasks its sessions hold. Dropping a session whose signing run is still going will probably wait for that run. If the last reference goes while the manager's mutex is held, as happens in liveOrNull when it erases an expired entry, that wait would happen under the lock and stall Start, Read and the sweep.

I will give SessionManager a Stop, which the destructor also calls. Stop requests the sweeper's stop, joins it, then swaps the map out under the lock and lets the sessions drop after the lock is released. liveOrNull will hand an expired session back through an out-parameter instead of destroying it in place. Start and Read will hold that pointer in a local declared before the lock, so it is destroyed after the lock is released. In main I will create the manager just after the document access and providers, so it is destroyed first. The signal waiter also needs a Stop so that what its callback reaches can be torn down safely. The per-session signing lock currently returns a std::unique_lock on a std::mutex. I will switch it to a common::Mutex exposed by reference, matching the rest of the class and the MutexLock used in signSeal.

The end-to-end test should start a signing run whose child stalls, then send SIGTERM. It should expect exit status 0 within a few seconds, the child dead, the run's failure logged, and the final "stopped" log line present.